Building a CLine is slower than it needs to be. The constructor is defined out of line, so the character copies cannot see the sizes of the pieces, even when a piece is a literal whose length is known at compile time. Line construction sits on the hot path of name and report building. The copy of a literal should be optimisable as a fixed-size copy, with no change in behaviour.

Today the CLine constructor lives in the source file. It does two things. First it picks a free thread-local LineBuffer from t_lines, or falls back to an owned allocation in m_own, and points m_data at it. Then it copies a and b into that buffer with std::copy. The literal constructor forwards TextLength(a) as na, but once the call crosses into the other translation unit, that constant is lost. The copies become generic loops.

I'll split the work. The buffer selection moves into a private member, Take(), which stays out of line because it touches the thread_local array and the fallback allocation. The constructor and its two std::copy calls move into the header. Inlined there, na is a constant for literals and nb is 0 when b is nullptr. Copying zero characters from a null pointer is fine with std::copy, since the range is empty. The header then needs <algorithm>. The other file keeps its own std::copy use in Grow, so its includes probably stay as they are. Take() relies on m_length already being set by the initializer, so the member initializer has to stay before the call. A test should check that lines built from literals, from two pieces, and from pieces long enough to need the owned fallback still produce the same CString.